Starting the fan guard now happens in the background, so a command that turns on the fan curve has to wait until the guard holds the fans or has failed. Blocking the thread during that wait would freeze every window. The wait should keep the whole UI responsive, respect a time limit, and not swallow a quit request.

CDialog currently runs messages in two places: in DoModal's loop and, for modeless dialogs, in the application's main loop. Both use PreTranslate for keyboard navigation. Now that CFanGuard::Hold returns Starting and the caller is meant to ask again, SetFanMode needs a way to wait without freezing the windows. A bare Sleep or WaitForSingleObject would stall painting and input in every window. I am adding a static RunMessagesWhile on CDialog so the wait pumps messages the same way the loop does, PreTranslate included, and Tab, Enter and Esc keep working in any open dialog.

The helper loops while waiting() holds and the deadline from GetTickCount64 has not passed. Each pass calls MsgWaitForMultipleObjectsEx with a 50 ms timeout and then drains the queue with PeekMessage. If WM_QUIT arrives, I post it again for the real loop and return false. Callers such as SetFanMode pass kReadyLimitMs plus some slack as the timeout. Whether a quit surfaces through the outer loop is the thing I would want a test to show. I also need to check that re-entrant dispatch does not run another fan-mode command while one is already waiting.